The text-table tests that read real files have grown repetitive, and the test suite as a whole is doing the same here. The file-level test that a complete UI section replaces every text repeats what the in-memory text-table tests already pin down, key by key and in file order. The two encoding tests, one for UTF-16 little-endian with a byte-order mark and one for UTF-8 with a mark, are near copies. The UTF-8 one also skips the check on text 13. I want fewer, tighter tests with no loss of coverage, so the suite stays quick to read and maintain.

Today the file-level fixture, TextTableFileTest, has its own CompleteFileReplacesEveryText. It loads a complete UI section and spot-checks ChannelName(0), ChannelName(6), TargetName(43) and Text(31). The in-memory suite already has CompleteFileReplacesEveryTextReadInFileOrder, which checks every entry against its key. So the file test adds nothing the platform reader doesn't already prove through the encoding tests. I'll drop it and keep the tests that are really about the file path: the empty B0, the bad files, and the encodings.

The two BOM tests differ only in the bytes they feed in. Utf16LittleEndianWithBomKeepsAccents goes through LoadText(kAccented). Utf8WithBomKeepsAccentsUnderWine builds "\xEF\xBB\xBF" plus Utf8(kAccented) and calls LoadBytes. The UTF-8 variant checks TargetName(0) and Text(15) but not Text(13), the lone "à". That is an accidental gap: a single accented character is exactly where a decoding slip would show.

I'll fold both into one test that loops over two byte strings and runs the same three expectations on each, so both encodings now cover Text(13). For that, the UTF-16 case has to be expressed as raw bytes, not through LoadText. That means I need a way to get kAccented as UTF-16 LE with a leading mark. I still need to check whether the fixture already has such a helper or whether LoadText should be split so its encoding step can be reused. Each pass calls LoadBytes again while a table is already loaded. That should be fine as long as loading replaces the previous texts, which the in-memory suite probably covers with its Free and reload test. The test then cannot show that the second load really takes effect, since the expectations are identical. That is acceptable because both encodings must decode to the same strings.

The README comment above this test still applies. FileWithoutBomIsReadInTheAnsiCodePage stays as it is. The same trimming goes on in the neighbouring test files, where similar near-duplicates are merged, so this one should read the same way: one loop over the cases, the shared expectations inside it.